Saving a report as PDF through Save As in the desktop viewer goes wrong. The setup dialog already shows on the GUI thread before the pages are written, but the report's route asks for it again while the pages are written on another thread. No window can open there, and the user should not be asked twice. A message raised during that background writing has the same problem. Wanted: one setup dialog, always on the GUI thread; any such message shown on the GUI thread; and a PDF that is written and valid.

Today the desktop hooks register the plain `ShowMessage` as the message hook and call `quill::InstallSetupDialogs()` for the engines' setup dialogs. A Save As writes its pages on a worker thread, and a report's route turns the engine's dialog back on. The installed setup hook then probably builds a dialog on whichever thread calls it. On the writing thread that means a second dialog, and a widget on a thread that is not the GUI thread, which Qt does not allow. A message box raised during the writing would hit the same wall.

For the setup dialog I want a hook that only acts on the GUI thread. On any other thread it answers `mrOk`, because Save As has already shown the dialog there and the user has answered it. I could instead marshal the dialog over to the GUI thread with a blocking queued call. That would still ask the user twice, so I reject it. If the component is not a `TpqCustomDocumentEngine`, or `CreateSetupDialog` returns nothing, the hook also answers `mrOk`.

Messages are different. Each one carries new information, so it has to be shown, not skipped. From the writing thread I post `ShowMessage` to the application object with `Qt::BlockingQueuedConnection` and return its result. The GUI loop keeps running while the writer waits. On the GUI thread the call stays direct, because a blocking queued call to its own thread would deadlock. `InstallDesktopHooks` then switches to both new hooks.

The test has to go through the real main window with these desktop hooks installed. It needs a guard that calls `vcl::ResetHooks()` and reinstalls `InstallSetupDialogs`, so the other tests keep their usual hooks. It opens the sample `invoice.ace` and finds the PDF entry's index in `OutputFormats()`; the call uses the position plus one. A timer polls the top-level widgets for a visible `TpqPDFEngineDlg`, using a property so each dialog is counted only once. It records whether the dialog's thread is the GUI thread, unticks open-after-create so nothing launches a viewer, and clicks OK through a queued call. The test then checks that exactly one dialog appeared, none of them off the GUI thread, the file exists, and `qpdf --check` passes. It skips when qpdf is missing.